Only the generic record editor warns before closing over unsaved input. The user editor and the birth-data editor close on Esc or the window frame without asking, so typed changes are lost. All three should ask in the same way before unsaved input is thrown away.

Today EditorWindow keeps its own check. shownValues collects fieldcontrols::text for every control in m_type.fields. rememberShownValues stores that list in m_unchanged after load, after a save, after clearing for the next record, and after reloading in explainMissedUpdate. reject then asks dialogs::confirm when m_modus <= 1 and the lists differ. TBenutzerNeuForm and TGeburtNeuForm have none of this. Copying those members into each form would tie them to EditorField lists they do not have. Instead I put the snapshot into a shared UnsavedInput member, built with the dialog, offering remember() and mayDiscard(). EditorWindow then drops its three members. How it gathers the dialog's values I still need to check against these two forms' widgets.

Each form calls remember() after its initial setup, and EditorWindow and TGeburtNeuForm also call it after every save or reset. Each overrides reject to ask only in edit modes (m_modus <= 1). The user editor also asks only while m_save is enabled, so read-only views close silently. The explicit close and end buttons, and Geburt's Button2, call QDialog::reject directly so they keep closing at once, and only Esc and the frame ask. Tests should check that Esc after an edit asks, and that it does not ask right after a save.